The device benchmark's peak resident set mixes two things: what the device process costs just by being launched (runtime, first screen, stored key) and what holding and showing a document adds. Today the report gives only the peak and the document size, so the peak-per-document ratio is inflated by that fixed launch cost, and small documents look much worse than they are. The report should also show the device's resident set right after launch, before any document, and the peak above it relative to the document size.

Today DeviceSession::PeakBytes opens the device's /proc/<pid>/status, finds the line starting with kHighWaterField ("VmHWM:"), and returns the kilobyte figure times 1024. If the field is missing it throws "the device's peak resident set could not be read". DevicePeak creates a session per iteration, refreshes kPeakRefreshes times, switches to the summary and back, and records peak, document size and peak / document. None of these separate the baseline of a launched device from the growth a document causes.

I want a reading of VmRSS taken right after the session is constructed, before the first Refresh. At that point the device has launched, shown its first screen and stored the key, but has not loaded a document. VmHWM would be the wrong field here because it is a high-water mark and could hold launch transients, so current RSS is the better fit. Rather than copy the parsing, I'll make PeakBytes and a new ResidentBytes thin wrappers over a private StatusBytes(field), with the field name in the error message. This moves the private: label up so the helper sits with device_. There is one edge case: if the peak is near the launch reading, peak − launched can be small or close to zero, and the ratio should just be reported as it is. launched keeps the last iteration's value, the same way peak does.

The report writer needs two new rows from the launched_bytes and above_launch_per_document counters. Its prose also needs rewording, because the device's launch no longer counts among the refreshes and VmRSS is named as the launched reading. A check should confirm that launched_bytes is positive and no larger than peak_bytes, and that above_launch_per_document equals (peak − launched) / document.